Two helpers that strip quoted text from ABC melody lines, one that drops everything in quotes and one that drops chord symbols but keeps "^" annotations, are near copies of each other. The quote-scanning logic lives in two places, so a fix to one can silently miss the other. I want a single place to own the scan, with output and the add-part behaviour unchanged for both uses.

Right now WithoutQuotes walks the line, copies everything outside double quotes, finds the closing quote, and stops at an unclosed one. WithoutChords repeats that loop word for word. Its only difference is that when the character after the opening quote is '^', it copies the whole quoted span, both quotes included. AddPartTo uses WithoutChords on each group line so annotations survive in the new part while chord symbols are stripped. The two bodies differ by one conditional. I'll fold it into WithoutQuotes as a keepAnnotations parameter that defaults to false, so existing callers keep their meaning without edits. AddPartTo will call WithoutQuotes(music, true). I considered the opposite, keeping WithoutChords as a thin wrapper, but a second named function for one boolean adds little, and the comment can document the flag.

The edge cases have to behave exactly as before. An unclosed quote still ends the result at the quote. The check `i + 1 < line.size()` guards the peek at the next character. A `""` pair has '"' after the opening quote, not '^', so it is dropped. WithoutChords may have other callers, which I still need to look for before deleting it. Tests should pin down both modes. A line with `"Am"` and `"^Fine"` loses both by default, but keeps `"^Fine"` with the flag. An unclosed quote truncates the line in either mode, and AddPartTo's output stays byte-for-byte unchanged.